The tests can run the store helper to save in a loop or to print a category, but they cannot make another program hold the registry hive locked. Because of that, nothing checks what the store does when the hive is busy with another program's long write. The helper needs a mode that takes an exclusive hold on the current user's hive and keeps it until it is killed. It must tell the test once the hold is taken, so tests never depend on timing.

Today the helper has two commands. "save-loop" saves record sets in turn and reports each complete save with one byte on stdout. "show K" prints one category's stored values. Anything else gets the usage text and exit code 2. I am adding a third command that acts like a foreign writer stuck mid-transaction. I won't go through the platform registry's Hive for this, because it probably keeps its transactions short and releases them itself. Instead I open the file from `platform::registry::hivePath(HKEY_CURRENT_USER)` directly with SQLite and run "BEGIN EXCLUSIVE". That takes the write lock at once, where a deferred BEGIN would not. I open it READWRITE without CREATE, so a missing hive counts as a failure rather than a fresh empty file being made. On failure I print the path and `sqlite3_errmsg` to stderr and return 1.

Once the lock is held, I write one byte, the same way save-loop reports, so the test blocks on the pipe instead of sleeping. If that write fails I return 3. After that the process just loops on `pause()`. Killing it releases the lock, because the connection dies with the process. The usage line gains the new command. The helper now includes sqlite3.h and the registry header, so its build target probably needs to link SQLite; I still need to check that. The tests should start the helper, wait for the byte, and only then load or save, and pin down how the store behaves against the held lock.